The generic form dialog falls short for several real forms. Every number field accepts up to two decimals, so whole-number inputs such as a count of days take "3.5". A mileage or code cannot be restricted to plain digits. Notes cannot span lines. A form cannot refuse an answer whose fields are each fine but wrong together, such as a return date before the departure, and say so inside the dialog. The date and time pickers are also built inline here, apart from the rest of the UI. Forms should hold only what they can accept, and say why when they refuse.

Today `DecimalInput::validate` normalises the text and checks it against one of two fixed patterns. Commas become points and white space is stripped. The patterns are digits with an optional point and at most two decimals, with or without a leading minus. Nothing about a field changes the decimal count. `FormDialog` builds either a combo or a `QLineEdit` for each field, and `submit` only checks that required fields are non-empty before filling `m_values` and accepting. `pick` builds its own `QDialog` with a `QCalendarWidget` or a `QTimeEdit` and a `QDialogButtonBox`, using a local `timeFromText` helper.

For the decimals, I give the validator a `m_decimals` count, default 2 to match today, and a setter clamped at zero. With zero decimals I keep the old shape without the point part, so "12." and "12,5" are refused. Otherwise I match a general `^-?\d*(\.\d*)?$` and refuse when the captured fraction is longer than `m_decimals`. I also refuse a leading minus when negatives are not allowed. Adding one regex per count would not scale, so counting the captured length is simpler. The captured length includes the point, hence the minus one. An empty capture gives -1, which never exceeds the count. I also hoist the white-space regex into a static rather than building it on every keystroke.

A new `digits` field type shares the number branch of the dialog but forces zero decimals and ignores `allowNegative`. A mileage must never be negative even if a caller sets the flag. Such fields get `Qt::ImhDigitsOnly` as their input hint. A `number` field with `decimals = 0` gets the same hint, which follows from the validator's own count.

A `multiline` field becomes a `QPlainTextEdit` with tab-changes-focus turned on and a fixed height of about four lines. Its text feeds `in.value` on `textChanged`. It has to take part everywhere the line edit does: tab order, `setText`, and the event filter. In the event filter, Ctrl+Enter on the plain-text edit submits, ignoring the keypad modifier, and everything else passes through so plain Enter inserts a line. That branch must come after the grid-resize branch and before the picker branch.

For cross-field rules I add a `FormCheck` callback run in `submit` only after every required field has a value. It returns an optional `FormError`. I build the trimmed `FormValues` before the check so it sees exactly what the caller would get, then move them into `m_values` on success. An error with a key lands in that field's error label. Since that label is reused, every submit first resets it to "Obligatoire". Errors without a key go to a new `m_formError` label placed above the buttons. `showFormDialog` gains the check as a parameter. The pickers move out to `DatePicker`/`TimePicker` in the pickers header, keeping the same date range and `HH:mm` output. `recordText` leaves this file, and helpers in the actions code move to the values header, so callers probably need a look.

Tests should pin down the decimals table (zero, one and three decimals, with spaces and commas). They should show that typing into whole-number and digits fields drops the refused keystrokes, and check the digits input hint. They should show that Enter in the notes field adds a line, Tab leaves it, Ctrl+Enter submits, and trailing spaces are trimmed. Finally they should show that a check keeps the dialog open with its message shown.